Queued FTP transfers are written to a journal so the queue survives a restart, but the journal keeps no record of whether each side of a transfer was to use TLS. An item that was set to run encrypted comes back after a restart as plain FTP, which silently downgrades the connection. The journal should keep the encryption setting for both the source and the destination. Entries written before TLS existed should still load as plain FTP, and an entry whose stored setting cannot be understood should be dropped rather than run unencrypted.

Right now TQueueFile::WriteItem stores the item's identity, paths, size, TypeName, PassiveMode and Depth, plus the passwords. It stores nothing about encryption. TQueueFile::ReadItem rebuilds the item from those same fields, so SrcEncryption and DestEncryption are left at their defaults. That default is probably TFtpTlsMode::None. So any queued item that required TLS would reconnect in plain text after a restart. The fix is to write both modes as numbers next to PassiveMode and to read them back.

The part that needs thought is reading. PassiveMode uses value_or(0), and copying that pattern would be wrong here, because a garbled value would quietly become None. That is the exact downgrade this work is meant to prevent. I'll add a small helper, TlsModeOf, alongside TransferTypeOf. It returns None when the value is absent, since that is a legitimate journal written before TLS existed. It returns nullopt for anything below 0 or above TFtpTlsMode::Implicit, and otherwise casts the number. The upper bound assumes Implicit is the last enumerator with contiguous values from 0. I need to confirm that in the enum's definition. Both results then join the existing validity check, so an item with an unknown mode gets nullptr and is counted as unreadable, the same way a bad Direction or FileSize is. That is better than clamping the value or falling back to a default.

Nothing else in the file's logic changes. The new fields are written and read with the same number() accessors as the existing ones, and KeepPasswords and the icon lookup are left as they are. Whatever actually opens the connection still has to honour these fields when it resumes an item. That code needs a look, but it does not belong in this file.

The tests should cover two cases. First, a round trip of an item with DestEncryption set to ExplicitRequired and SrcEncryption left at its default should bring back ExplicitRequired and None exactly. Second, in the hostile-entries test, an otherwise good entry with DestEncryption set to 7 should be left out, which raises the Unreadable count by one. The existing good entry has no encryption keys at all, and it still loads, which confirms that older journals keep working.